The POSIX layer converts between stat times and FILETIME values (100 ns ticks since 1601, UTC) in several places, and those copies do not agree. The handle-based conversion does no range check, so a timestamp before 1601 wraps to a huge value, while the path-based lookup reports 0 for the same file. Setting a write time through a handle also carries its own conversion back to a timespec. Querying a file by handle or by path should give the same size, times and identity, and times should convert the same way in both directions everywhere.

In this file, GetHandleInfo fills size, write, access and creation times, device and inode from fstat using a local FileTimeOf. That helper computes tv_sec * 10000000 + tv_nsec / 100 plus the 1601 offset and casts the result to unsigned with no check. The path-side InfoOf fills the same fields from its own FileTimeOf, which returns 0 when the seconds fall before 1601. So a very old or corrupt mtime probably reads differently depending on whether the caller holds a handle or a path. SetFileWriteTime has a third, inline ticks-to-timespec conversion with its own floor division for negatives. The path-based SetFileTimes already has a TimespecOf, but it sits in an anonymous namespace where this file cannot reach it.

I want one owner for each conversion rather than patching the copies to match. TimespecOf moves into the posix namespace, next to a shared FileTimeOf and a FillEntryInfo that sets size (regular files only), the three times, device and inode. All three are declared in the posix internal header, which now needs cstdint, ctime and the header that defines EntryInfo. Attributes stay with the callers, because the handle path only looks at S_IWUSR and directory-ness, while the path side reads the DOS xattr and handles links. The size rule does not change here: diskFile is already S_ISREG. The path-side Host helper is a duplicate of posix::HostOf and goes the same way.

The edge case that changes is a time before 1601. It now reads as 0 instead of a wrapped value. A test should stat one file both by handle and by path and compare every field the shared helper fills. It should round-trip a write time through SetFileWriteTime and GetHandleInfo, including sub-second ticks. Where the filesystem allows it, it should also cover a pre-1970 time and a pre-1601 time.